A ticket's bets are kept as five parallel lists (lottery, mode, number, amount, sign), indexed together. Every place that reads a bet has to index all five lists in step. Some code already guards against the lists having different lengths, for example by checking the sign list's size before reading it. That is fragile and hard to read. The ticket store, its recovery path and the sales window should treat a ticket as a list of whole bets, one record per bet. Store and recovery must behave exactly as before: same records written, same journal steps, same order.

Today the store code takes a `shell::TicketLists` and reaches into its parallel vectors: `bets.num[j]`, `bets.lot[j]`, `bets.tip[j]`, `bets.bss[j]` and `bets.sig[j]`. The count of bets comes from `bets.num.size()`. `planStore` walks the bets to predict the journal steps: an 'R' for the serial, an 'L' per line, a 'T' per mode counter and an 'S' per sold-amount key. `TicketStore` then writes those same steps in the same order in `line`, `counters` and `sold`. Both rely on every list having the same length as `num`. Nothing in the type enforces that. Elsewhere the sales window already hedges, with `k < st.ticket.sig.size()` and a loop bounded by both `lot` and `bss`.

The root problem is the representation. Five vectors can drift apart, and a bet is never a thing you can hold, compare or pass around. I am moving to `std::vector<shell::Bet>`, where each `Bet` carries `lottery`, `mode`, `number`, `amount` and `sign`. That makes a mismatched length impossible. It also lets `repaintChangedBets` compare a whole ticket with `==` instead of five separate comparisons, which probably needs `Bet` to provide equality. I considered keeping `TicketLists` and adding a `size()` or accessor that returns a bet view. That still leaves the lists able to diverge and keeps two shapes alive, so I would rather replace the type across the store interface: `storeBets`, `resumeBets`, `resumeStore`, `beginStore`, `StoreProgress::journalBets`, and the `bets_` member of `TicketStore`.

In this file the change is mechanical. Each indexed field access becomes a member access on `bets[j]`, and `num.size()`/`num.empty()` become `size()`/`empty()`. The resume check in the serial step (`!resume_.planned || bets_.empty() || serialTaken(a)`) keeps its meaning. The DETASERI match on a resumed line keeps padding each field to the same widths: 3, 3, 1 and 1. The sold-amount key and mode key are built from the same values, so journal contents stay identical. An older journal written before this change should therefore resume cleanly.

Edge cases are mostly about an empty ticket and about order. With no bets, `planStore` emits only the 'R' step, the loops do nothing, and the empty-bets resume path is unchanged. Order matters because the plan, the journal and the write sequence must agree. Nothing here reorders anything: `sortTicket` still builds the sorted list from the work table in index order 1. It only replaces the ticket when the sorted count equals the entered count. `heldBets` still reads the work table in file order 0.

Outside this file, callers have to follow: the header declarations, `sortTicket` and `TICKET` in the sales code, `heldBets` in recovery, and `REPANT`, `repaintChangedBets` and `TOTAL_TICK` in the window. `Bet` is built with brace initialisation in the order lottery, mode, number, amount, sign, so the struct's member order must match that. I still need to check every other user of `TicketLists` and whether the journal's own reader and writer of bets use the old type. Any of those would need converting too.

Tests should pin that for a fixed ticket the plan from `planStore` is step-for-step the same as before. They should check that a full store writes the same DETASERI, TIPOLOTE and NUM_JUGA records, and that a resume from a journal cut off at each step finishes to the same state. A small check that `repaintChangedBets` skips repainting when the ticket is unchanged, and repaints when one field of one bet changes, would cover the new equality.